Embedding large batches is slower than it should be. Every product, however many tokens a call carries, runs on our own float kernels, and the OpenBLAS path is in practice never taken because its threshold is set far beyond any real call. On CPUs with AMX, long calls (batches or long texts) should run markedly faster, with results still close to the float ones. A process that embeds only one short text, such as the hook, must not pay extra startup time or memory. Short calls and CPUs without AMX should keep working.

Today embed_batch chooses OpenBLAS only when the call's row count, the tokens of all its texts, reaches kBlasFrom. That constant is 1 << 30, so in practice every product goes through kern.gemm in float, reading the weights in place as the left operand. This is fine for the hook's single text. For long batches, though, the dense layers (q, k, v, o, intermediate and output) take most of the time, and AMX with bfloat16 tiles could do them much faster. The new kernel functions, split_weights and gemm_split, hold each weight matrix as a hi and a lo bfloat16 part and sum hi·hi + hi·lo + lo·hi. That gets within about 1e-5 of the float sum, relative to the terms' magnitudes.

Splitting has a cost: it takes time and as much memory again as the weights. So I don't want it at load, and I don't want it on the first long call either, since a process that makes one long call would not win it back. I'll keep a mutable atomic counter, long_calls, in Model::Impl. A long call from kLongFrom = 48 rows uses AMX only if the CPU has it (amx_available), the shapes fit the tiles (hidden and intermediate sizes multiples of 32), and fetch_add shows an earlier long call. The split itself runs under a std::call_once into a mutable vector of SplitLayer, one per layer, so concurrent callers on the const model build it once and then only read it. Other long calls, including the first one, go to OpenBLAS. If OpenBLAS isn't loaded, that path returns ErrorKind::missing with blas()'s message. Long calls used to run on kern.gemm, so I need to check that this error path is acceptable wherever OpenBLAS may be absent.

The product lambda gets a pointer to the split weights in place of the leading dimension. When the pointer is set it calls gemm_split, which applies the whole epilogue. Otherwise it calls kern.gemm or sgemm, and the sgemm path still needs kern.finish. Every weight matrix is stored contiguously [out x in], so lda is always k and the parameter can go. The layer loop needs an index, so each product can take its layer's split, or null when split is unset. The attention products stay on kern.gemm because their operands are activations, not weights.

Impl is brace-initialized in Model::load, so the three new members need their own {} initializers there. The atomic and the once_flag are neither copyable nor movable, but Impl lives behind a unique_ptr, so Model can still move.

There are some edge cases. Calls under 48 rows never touch the counter and behave as before. A model whose sizes aren't multiples of 32 never splits. The counter is only advanced when the other two conditions hold, because of the && order, so a CPU without AMX never counts. The atomic increment only decides whether a call comes after an earlier long one, not which call builds the split, and call_once covers the race between two early long calls. gemm_split has to leave columns past n alone, because ld is rounded up and the padding must not be disturbed.

The kernel test should compare gemm_split against a sum in double. It should use the model's shapes, small ones, a column count just short of a tile, and both the accumulate and GELU epilogues, with a tolerance of 1e-5 times the sum of term magnitudes. It should also check that columns beyond n keep their old values, and skip where AMX isn't available. A model-level check that a batch embedded twice gives nearly the same vectors as the float path would be worth adding as well.